Two places, decoding a picture while waiting and reading a foreign X11 clipboard, each carry an identical hand-written block. It runs work on a thread, spins a local event loop, then cancels and joins. The copies can drift apart, and any fix to the waiting logic has to be made twice. I want one shared way to do this, with the same behaviour as today.

Right now DecodeWhileWaiting builds a shared struct holding an atomic cancelled flag and the result, and starts a QThread::create worker that calls RunDecodeProcess. It runs a QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires or the application quits. Then it sets cancelled, waits for the worker and returns the result. ReadClipboard does exactly the same around ReadForeignX11. The only differences are the result type and the work itself, so the block can become a template in qt/WaitOffThread.h. It takes the result type and a callable that receives a const std::atomic<bool>&.

The helper must keep the order exactly: start the worker, run the loop, set cancelled, then join. The early-quit case also has to keep working, where the loop ends before the worker, the flag tells the work to stop and wait() joins. The shared state must stay owned by a shared_ptr captured by the worker. That way the result slot outlives any early return. The lambdas capture request and until by value, as before. RunDecodeProcess takes a pointer, so I pass &cancelled. A test should check that the result gets through and that the helper still returns when the loop is stopped early.